The startup test that checks the window still appears when the database is locked, read-only or zero bytes long is harder to read than what it checks. It uses an enum, an optional second connection, a switch and gmock matcher helpers, and other database tests repeat their own ways of holding a second connection or running raw SQL. I want the three cases to read as plain data, with each one named in the failure trace. Each should check, in a few direct lines, that the window shows, how many reminders load, how many messages appear, and whether the file is still empty.

Today the test loops over an enum with Locked, ReadOnly and ZeroBytes. It keeps a std::optional<SecondConnection> that it only fills for the locked case with "BEGIN IMMEDIATE". It then switches on the fault to match message texts with ElementsAre, AllOf and HasSubstr through a local names lambda. SCOPED_TRACE on the enum prints only a number, so a failure says little about which case broke. The same need to hold a second connection, or to run a bit of SQL through a raw handle, also shows up in the other database tests, each with its own scoped block or helper such as RunRaw.

I plan to rely on one shared way to open a second connection: OpenSecondConnection(path, sql), which returns a SecondConnection that can be reset early. Then every fault case can get one the same way. The locked case passes "BEGIN IMMEDIATE" and the others pass an empty string, which probably just opens the file and holds no lock. That removes the optional and the conditional emplace. I still need to check that an idle open connection does not disturb the read-only symlinked -shm case or the zero-byte rewrite that follows it. Naming the faults as strings ("locked", "read-only", "zero bytes") makes SCOPED_TRACE readable and lets each branch compare against the same words the trace prints.

For the checks, I want to drop the gmock include and the using declarations from this file. The window must still be visible. Reminders().size() must be 0 for zero bytes and 1 otherwise. prompter.asked.size() must be 0 for locked, 1 for read-only and 2 for zero bytes. ReadBytes(db.Path()).empty() must hold exactly for the zero-bytes case. That last check now also asserts that the other two files are not emptied. The comment above the test should say what the message counts mean: no message when locked, the one explaining why nothing can be saved when read-only, and one per load when the file is empty. The exact wording of those messages is probably covered more closely where the database layer is tested. The other file's table-check test still compares the full DatabaseErrorText.

The same helper should replace RunRaw in the database tests, and a direct std::distance count should replace FilesIn. There the empty-SQL case writes a zero-byte file and the other case creates a tixing table and an unrelated Notes table. In the reminder-check test, the braced scope around the writer should become a call to writer.reset() after the two ticks. Its stored-state check can also read m_State||m_Ahead in one query. All of these should still pin down the same message counts, popup counts and stored states as before.